When a line or train description, or a path given to `compile`, contains terminal control bytes (ESC sequences, BEL, DEL and the like), the tool copies them to stderr wherever it quotes that input: in the record shown under a diagnostic, in station or board text, and in file paths in error messages. A crafted description can then retitle or clear the author's terminal. Stderr should show such bytes in a visible escaped form such as `\x1b`. The `--json` output should still carry the original bytes in each diagnostic's `record`, since its encoder already escapes them.

Right now the diagnostic printer probably writes the offending record back to stderr as it was read, indented under the message. The same likely holds for the path in messages such as "error 101: the line description …", for the "is a directory" error and for the usage error when no line identifier can be derived from a file name. Nothing in those routes changes the bytes, so an ESC or BEL from a board text like `cartello_indicatore, 1000, ESC]0;pwned BEL`, or a station name with `ESC[2J` in it, reaches the terminal unchanged. I still need to walk each stderr route that quotes input and confirm there is no hidden one.

I want to escape at the point of output, not when the description is read. Cleaning the text on input would alter the data the compiler works on, and it would also alter what `--json` reports. The JSON `record` has to stay byte-for-byte equal to the input line, and the JSON encoder already turns control characters into `\u001b` and similar, so stdout is fine as it is. One helper that renders a string for stderr, used everywhere stderr quotes something from the user, keeps the rule in one place. The form is `\x` followed by two lowercase hex digits, so `\x1b]0;pwned\x07` is what the author sees.

Which bytes get escaped matters. Everything below 0x20 and also 0x7F counts, except LF and tab. Tab can legitimately appear in a record. LF is how stderr ends its lines, and a record has already been split on line ends. CR deserves a thought: the test inputs are written with CRLF line ends, so if the reader keeps a trailing CR on a record, the printer would start showing `\x0d` on every quoted line. I expect the reader already strips it, but I should check before relying on it. Paths need the same treatment as record text. A directory named `d` plus the title sequence must show up as `d\x1b]0;pwned\x07': is a directory`, so the escaping has to happen inside the quotes that wrap the path.

The test needs a small predicate that flags any raw control byte other than LF and tab, with DEL included. It should be run over both stderr and stdout for every case. Stdout matters too, because if the JSON encoder ever passed a byte through raw, that would be the same problem. I plan to keep the cases in a table. The five cases are: a board text under a diagnostic, a station name under a diagnostic, a missing line file whose name holds `ESC[2J`, a file name that gives no line identifier (exit 64), and a directory given as the line (exit 74). The test file will probably need `<algorithm>` and `<optional>` included.

For each case the test should pin down the exit code and the escaped text on stderr, and check that neither stream holds a raw control byte. For the two diagnostic cases it should also parse the JSON and check that the last diagnostic's `record` equals the raw input line exactly, control bytes included. That last check keeps a future fix from escaping the data itself instead of only the stderr rendering.